When printing additional daily reports fails partway, for example on a device error or a wrong password, the non-fiscal receipt the window opened with the factory password stays open. The operator sees only the error box, and the next report cannot go through until the receipt is closed somewhere else. The window should ask once whether to close the receipt left open. Yes should close it with the same close command and password used to open it, then report that it closed. No should leave it open. The device-code field should follow the closing.

Today Button2Click in the additional-reports window opens a non-fiscal receipt with 0x60 using the factory password. It then sends 0xA6 with the user's password and the chosen type. When 0xA6 fails, the code shows a single message and stops, so the receipt stays in NonFiscal. The existing test pins this down: only two commands go out, one message appears, Edit3 holds "0107", and ComboBox1 keeps index 2. A wrong password in Edit1 behaves the same way, because the receipt was opened with "418263" and only the report itself is refused.

The same hole seems to exist in the receipt copy, the non-fiscal memo, maintenance printouts and the daily control tape. So I'd rather use one shared "receipt left open, close it now?" step than a special case here. The question text would be "Нефискальный чек остался открытым.\nЗакрыть его сейчас?". Yes should send 0x65 with the password the receipt was opened with, not the one typed in Edit1. In the wrong-password case that means "418263;0;". On success the message is "Нефискальный чек закрыт." and Edit3 shows the closing's code, "0000". The question should come only after a failure that happens after the opening. A failed 0x60 leaves nothing open, so it must ask nothing.

For the existing error test I answer No. After that, three messages appear: the error, the question, and a final message (the other windows point the user to «Аннулирование и закрытие чека»). The state stays NonFiscal, Edit3 stays "0107", and the combo choice is unchanged. The dialogs() stub needs an answers queue for this.

The new test sets Edit1 to "111111" and answers Yes. It checks that exactly 0x60 "418263;", 0xA6 "111111;0;;;" and 0x65 "418263;0;" are sent, that the state is Closed, that there are three messages ending in the closed notice, and that Edit3 reads "0000". It then restores the correct password and checks that the next report sends three commands with no messages. That shows the closing really frees the registrar.